The fuzz targets are built with clang, and the frame effects code does not compile there because the column mirror relies on a GCC-only vector shuffle. The same code is also slower than it needs to be on x86-64's baseline instruction set. The grayscale and threshold presets spend several instructions per pixel summing R, G and B, spreading the gray level and working around unsigned comparisons. The band shift makes four passes over every row. The file should build under both compilers, and these effects should run faster while every pixel comes out exactly as it does today.

Today `mirrorColumns` reverses four pixels with `__builtin_shuffle`, which only GCC provides. Clang spells the same operation `__builtin_shufflevector` with the indices given as arguments. I'll put the shuffle behind a small `reversed` helper that picks the builtin by `__clang__`, so the mirror loop itself stays as it is. That is all the fuzz build needs from this file. While I'm in here, I also want to fix the per-pixel costs that the SSE2 baseline exposes.

The gray and threshold presets each build the sum from `red`, `green` and `blue`: a mask, two shift-and-mask steps and two adds. With SSE2, masking the pixel with 0x00FF00FF leaves R in the low 16-bit half of each lane and B in the high half, and `_mm_madd_epi16` against ones adds those halves into a 32-bit R + B in one instruction. Then green is added. I'll wrap this as `sumRGB`, keeping the plain three-term sum as the fallback. `blue` then has no callers, so it goes.

For gray, `third` already divides with `_mm_mulhi_epu16` by 21846, which is exact for sums up to 765. After that, `gray` shifts and ORs the level into three channels. The level is at most 255, so multiplying it by 0x0101 in 16-bit lanes (`_mm_mullo_epi16`) gives level | level << 8 in the low half without overflowing. One `_mm_slli_epi32` by 16 supplies the blue byte. The fallback is simply the quotient times 0x010101. Alpha still comes from `v & kAlpha`. `gray` itself can stay for any other users, and I'll grep to check who still calls it.

The threshold comparisons are written unsigned (`sum > 386u`). SSE2 has no unsigned 32-bit compare, so the compiler has to bias both sides first. Sums never exceed 765, so a signed compare gives the same answer, and I'll cast to `Mask4` for it. Shifting the all-ones lane right by 8 as an unsigned `Pixels4` leaves exactly R, G and B set, which removes the separate `& kColour`. For three levels, the old `~high & middle & 0x808080` term can go too. 0x80 in each channel is a subset of 0xFF's bits, so OR-ing the middle level into the high one changes nothing where both hold. I'll note that in the comment.

In `bandShift`, each row currently gets an alpha pass, a full copy into scratch, and two copies back. Instead, I'll write the rotated row into scratch with alpha already set, then copy it back once. The first width - shift pixels land at offset `wrapped`, and the last shift pixels land at offset 0. A `withAlphaSet` helper does four pixels at a time with `load4 | kAlpha` and handles the remainder with a three-byte memcpy plus a 0xFF alpha byte, so widths and shifts that aren't multiples of four work. A count of zero simply does nothing. The source and destination never overlap because one is scratch and the other is the row. This relies on scratch already being sized to `rowBytes` by `ensureSize`, which I should confirm.

Tests should pin down that the output is bit-for-bit unchanged. Gray and both threshold presets should be compared against a scalar reference over all R, G, B values that matter, including sums at 257/258, 386/387 and 512/513, plus distinct alphas. Band shift should be checked at odd widths and at shifts of 0, 1 and near the width. I'll build the file with both GCC and clang, and without SSE2, so the fallback paths run too.